The printed and PDF proposal ends after the tables. It never shows the rack layout or the block diagram, which the user can otherwise only picture in their head. Each picture should get a page of its own, after the tables, drawn as large as the page allows.

This file holds the picture export helpers, such as writePicturePng, plus paintPictureFitted. That helper returns early when the picture's size is empty. Otherwise it picks the smaller of the width and height ratios, centres the picture horizontally, aligns it to the top of the area and paints it at that scale. Its natural user is now the document page flow. That flow gains a per-picture page: it breaks the page if anything is already on it, writes the title, and fits the picture into the rest of the body. So I am moving paintPictureFitted out of here to sit beside the document painting, rather than keeping a document-only concern among the file writers. With it goes the <algorithm> include, which was probably there only for std::min.

Callers of paintPictureFitted need a look, so that they include wherever it now lives. During the counting pass m_painter is null, so nothing is painted, but the page still advances. Tests should pin that each picture adds exactly one page after the tables, and that the total page count is the same in the counting and painting passes. A picture with an empty size should still take its page without failing.